A mirroring run can do damage or report success when it should not. It starts even when directory 1 and directory 2 are the same directory or one lies inside the other. Unreadable directories and names that differ only in case are passed over without a log line or an error count. An empty directory 1 ends the run quietly as if it had worked. Removals happen item by item, so nothing stops a run that would delete far too much. With history on, a failed run should not use up an older generation. Each of these cases should be refused or reported clearly.

At present `RunMirror` returns 0 when side 1 delivers nothing and `copyatempty` is off. The run looks successful even though nothing was mirrored. `RefuseEmptySide` builds its event and log line inline. `FileCompAndCopy` acts on each removal as soon as it decides on it: it takes a record lock and goes to the trash or deletes. That means no step sees the whole set of removals before the first one happens. Nothing compares the two run directories with each other, and whatever the trackers skip because of a fault never reaches the log or the counters.

For removals, I want them collected first and applied at the end, not checked one at a time. A `CRemovalPlan` member holds them, and the file operation is pointed at it for the run. A small `STally` struct counts, for files the list remembers, how many are still present on each side, plus the number of items directory 2 delivered. `FinishRemovals(twoWay, tally)` can then refuse the whole plan and return -1 in two cases. One is when a side seems to stand in for an absent tree, such as a mount that is missing. The other is when the plan goes past the deletion limit. Checking per item cannot tell when a side has vanished as a whole, and it would leave half the deletions done before it stopped.

I am splitting out `ReportEmptySide` so the existing refusal and the new empty-directory-1 abort share one event and log format. That abort returns -1 and tells the user to enable copy-when-empty. `Overlap` compares the resolved roots both ways, so a mount made since the entry was saved still counts. It runs on every run, not only when the entry is saved. `ReportTrackingProblems` drains both trackers, logs each problem, and adds each one to the error counter. `EndHistory` records the generation in the list and drops the oldest only after a success. A failed run's folder is removed when it is empty. If the list cannot be written, it returns -1. I also store `m_side1Root` and `m_side2Root` so the per-directory list batching can work with the roots the trackers walk.

Tests should pin these points down. Overlap is refused for the same directory and for nesting in either direction. An empty directory 1 without `copyatempty` gives -1 and the log line. A plan over the limit deletes nothing and returns -1. A side that delivered items but matches none of the listed files is treated as absent. A failed history run keeps every older generation. A name clash shows up in both the log and the error count.